Several source files no longer match the project's formatter style. Long braced initializer lists, lambdas and call arguments are wrapped by hand rather than the way the formatter would wrap them. These files should be brought back in line so a formatting check passes and later changes produce clean, reviewable diffs.

The loop in NeverWritesOverTheInput iterates over a braced list: input, "./rec.mp4", "sub/../rec.mp4", "link.mp4" and "hard.mp4". The list is currently broken after the fourth element with a continuation aligned under the brace. The formatter would instead break right after the colon and place the whole initializer list on one indented line, since it fits within the column limit. Other files have the same drift. In the BV tests, Concat calls are wrapped mid-list. In the decorations code, a one-line iconDims is spread over three lines, and there are overlong paintClip and LayoutMove lines. I fix these too, rather than reformatting this test alone.

This is whitespace and line-break work only. The tokens, the order of the list, the SCOPED_TRACE call and the expected error message text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should now report these files clean.